Package rebuild now copies the data of kept entries in runs, a little after each entry is handled, and its tests do not cover that. We need to confirm that kept runs on both sides of a replaced entry still give the right package. We also need to confirm that a full disk hit while copying kept data is the error reported, even when a later entry fails on its own, and that the earlier package is left untouched. Each test file also carries its own copy of the same error-capturing helper, which should be shared.

The rebuild tests define their own ErrorOf, which runs an action, catches Error and returns its message or "(no error)". The extract and directory tests have identical copies. I'll drop the local copy and use the shared testing::ErrorOf through its support header, so all three files agree on what a captured error looks like. I'll do the same in the other test files rather than leave one version to drift.

The real gap is in coverage. Kept data are now copied in runs, deferred past the point where their entries are handled. Two things can go wrong with that. First, a run can be flushed at the wrong place, or not at all, around a replacement. For this I'll add a row to the LaysTheDataOutAnewBehindTheHead table with four entries. The lines are kMissing, kEmpty, kFile and kMissing, and one 5000-byte replacement. That should put kept data both before and after the replaced entry, though which line kinds count as "kept" still needs a quick check against Prepare. The 5000 bytes make the replacement large enough that a misplaced offset would show up.

Second, error order. Because the copy is deferred, a write failure for kept data could surface only after a later entry has raised its own error. If the later error won, the real cause would be hidden. The new test builds a package with a 6000-byte a.tga and a small b.tga, and prepares it with a single empty line, so b.tga probably fails by itself. It caps file size with FileSizeLimit at 4096 and expects "Stream write error". It also pins that the output still reads "an earlier package" and that out_ holds only p.dat, so no partial or temporary file is left behind.